When dragging text or other data over the editor, the view never scrolls. So a drop can only land on lines already visible, and anything above or below the viewport can't be reached. Hovering near the top or bottom edge during a drag should scroll the text one line in that direction.

Right now DragOver in TCustomTessary just maps the point to an offset with DropOffsetAt and asks DropEffectAt for the effect. After that it raises OnOLEDragOver. Nothing touches topLine_, so the visible range stays fixed for the whole drag. I want DragOver to check first whether y is inside an edge band at the top or bottom, then scroll one line with SetTopLine, and only then compute the offset. Doing it in that order means the drop caret is computed against the view after the scroll. The band is half a row, metrics_.rowHeight / 2, clamped to at least 1 so a tiny row height still leaves a band.

Scrolling up needs topLine_ > 0. Scrolling down should only happen while topLine_ + geometry_.Rows() is below store_->LineCount(), so the view never goes past the last line. The scroll happens once per DragOver call, so it only continues as the system keeps sending drag-over events. I'm skipping a timer to keep it simple. The test should load more lines than fit, for example thirteen. DragOver at ClientHeight() - 1 should leave TopLine at 1, and a following DragOver at y 0 should bring it back to 0.